When the release's build asks for more disk space than the target has, a run that only removes components is stopped like any other. On a full disk, removing packages is exactly how a user frees room, so refusing it leaves them stuck. A removal-only run should still show the disk-space page with the directories and the amounts needed, but then go on and remove the packages without an error. A run that adds a component on the same short disk must still be refused with the no-disk-space error. This needs to hold on the command line and in the wizard.

The disk-space check weighs the build's declared directory use against free space and stops the run when it falls short. As far as I can tell, it does not look at what the run actually does. A removal with `remove --components extras` only takes packages away, yet it appears to hit the same stop as an install or an add. The fix should keep the page, since the user still benefits from seeing "/opt" and how much must be freed, but it should turn the refusal into information when nothing is being installed. The alternative would be to skip the check entirely for removals. I prefer to keep the page so that the output stays consistent and the user still learns about the shortage. Adds, and probably installs, must keep the hard stop.

For the command-line test in the rpm route, I install demo-1.1 with the Typical preset from a copied catalogue. Then I edit the c7 build file so that the `directory_use` for /opt asks for 500000MB, which cannot be met. After that I run a remove of the extras and then an add of docs. For the removal, I pin several things. The exit code is 0. The output begins with the text of `diskspace_page_required_in_dirs` and contains the formatted `diskspace_page_dir_required` line for /opt and 500000.0. It also contains the start of `diskspace_page_need_free` and has no "ERROR". Stderr carries `install_ok`. For the add, I expect exit code 1, the same page line, and a line starting "ERROR: " followed by the beginning of `err_no_diskspace`.

The final package list pins both outcomes together. It should be exactly korvu-demo-base and korvu-demo-lib: the extras are gone and docs never arrived. Building the page line needs `formatMessage`, so this test file probably needs the MessageFormat header if it does not already include it. The wizard needs a matching terminal test that walks past the short page after deselecting the extras.